The long-work helpers in the qp::ui header, LongWork_Run and LongWork_WaitAll, still use the old CamelCase_Underscore style. Nearby UI code is moving to snake_case names such as to_q and media_work_run. Rename these two so the UI layer reads consistently. Behaviour stays the same.

The header declares LongWork_Run, which runs work on a worker while the window is disabled and may be cancelled, and LongWork_WaitAll, which waits for all workers until a timeout. Both use the old mixed style. The helpers around them are being moved to lower snake_case: toQ becomes to_q, MediaWork_Run becomes media_work_run, and Check_Show becomes check_show. Left as they are, these two would be the odd ones out. I'll rename them to long_work_run and long_work_wait_all, keep the same parameters and WorkEnd result, and re-indent the wrapped parameter lines to line up under the longer name. I won't add forwarding aliases for the old names. Everything is inside one project namespace, so leftover callers should surface as compile errors.

I also need to rename the definitions in the implementation file, along with every caller. The callers include the media work code, the RSS check, and the media test's wait on long_work_wait_all(0). A grep for the old names should then come up empty. No behaviour changes, so the existing tests only need to compile and pass. I won't add any new test.